Requests with an Authorization header starting "bearer " (lowercase), or any other casing of the scheme name, are rejected with 401. Per HTTP, the auth scheme name is case-insensitive, so clients that send it lowercased should be accepted. The id and secret must stay case-sensitive.

Right now the auth helper in Server::Impl reads the Authorization header and checks `h.rfind(prefix, 0) != 0` against the literal "Bearer ". That is an exact, case-sensitive prefix match, so "bearer id:secret" throws the `denied` ApiError (401, "unauthorized") even though the credentials are fine. I want only the scheme comparison to ignore case. Everything after the prefix has to keep working as it does now: finding the colon after `prefix.size()`, then splitting out the id and secret.

I'll guard on `h.size() < prefix.size()` first so a short header can't be read past its end. Then I'll compare the first `prefix.size()` bytes with strncasecmp, which needs `<strings.h>`. That is simpler than lowercasing a copy of the header, and lowercasing a copy risks touching the id and secret. The comparison includes the trailing space, so "Bearerx" still fails. The test should check that "bearer " plus a valid id:secret gets 200. It should also check that an uppercased secret still gets 401, run only when uppercasing actually changes the secret.